The workbook-open benchmark's per-cell memory breakdown reports a "projection" figure that is no longer accurate. It is measured by projecting the sheet from scratch. As I understand it, the active sheet's projection now shares the derivation that the grid and search already read, so that cost is overstated. I want the projection figure to reflect the active sheet as it is actually held. I also want a separate per-cell number for a sheet that is listed but not active, so both costs are tracked in the benchmark counters.

Today `part_sizes` calls `quillo::project_sheet("data", derived)`, pushes the result into the `projected` vector, and reports the heap growth as the projection. Only after that does it move `derived` into a `shared_ptr` for the grid. That measures a standalone projection. The active sheet is probably no longer held that way: it most likely points at the same `SheetDerivation` that the grid and search read. So the number blends two different things.

I'll split the measurement. While `derived` is still intact, I build one projection with `project_sheet` inside a lambda, read `heap_bytes()` while it is alive, and let it drop at the end of the lambda. That gives a "listed" inactive-sheet cost without that memory leaking into the later grid measurement. It has to happen before `derived` is moved into `shared`. The grid measurement then stays as it is and still includes the shared derivation allocation.

After the grid, I measure the active sheet's projection as a `ProjectedSheet` built around `shared`. It takes the name from `shared->contents.name` and leaves the third field empty, so only the extra cost beyond the shared derivation counts. The constructor's field layout still needs a check against the struct.

The printed line gains a `listed_sheet=` key, appended before the laps. The benchmark that parses the driver output adds "listed_sheet" to its list of parts. A missing key there becomes -1, so the key name has to match exactly. The header comment needs updating to match. A test run should show `listed_sheet` reported, and `projection` well below its old value.